Finding distinct triangles is slower than it needs to be. After every triangle has been entered into the table of repeated triangles, a second parallel pass probes the table again for every triangle, recomputing its corner bits and reading the coordinates of each slot it visits, only to learn whether it is the first with its corners. Entering also reads coordinates even when two triangles carry the very same vertex indices, which is common for copies. I want the same result, independent of thread count, with less work and fewer coordinate reads, and the header comment kept accurate.

Today `distinct_triangles` builds an open-addressing table through the `RepeatTable` class. `enter` hashes a triangle's corner bits, probes linearly, and either claims an empty slot or, on finding a slot whose held triangle has equal corner bits, lowers the slot to the smaller index with a compare-exchange loop. Once all triangles are in, a `parallel_map` over all n triangles calls `first_with_corners_of`, which computes the corner bits again and probes again, comparing against `corner_bits` of the triangle in every visited slot. That produces a byte flag per triangle, and a serial loop collects the flagged indices.

That second pass repeats work the table has already done. When entering finishes, every occupied slot holds exactly the smallest index among the triangles with its corners, so the occupied slots already are the answer. I can replace the probe pass with a scan over the slots: for each slot that is not `kEmptySlot`, set `first[slots[i]] = 1`. This costs one read per slot and no coordinate reads at all, compared with a hash and a probe chain per triangle. Each kept index lives in exactly one slot, because a taken slot never changes its corners and an index is the minimum only for its own corners, so each flag is written by a single iteration and a parallel loop over the slots has no race on `first`. `first` has to start zero-filled, since triangles that are not kept are no longer visited. The collecting loop stays as it is, so the output keeps ascending order.

For entering, the coordinates of a held triangle are read only to compare corners. If `triangles[held]` equals `triangles[t]` index for index, their corner bits are necessarily equal, so I check that first and call `corner_bits` on the held triangle only when the indices differ. Triangles with permuted or distinct indices that share coordinates still take the coordinate comparison, so the result is unchanged. I need to confirm that `Triangle` provides `!=`. `held` is never `kEmptySlot` at that comparison: either the load saw a taken slot, or the failed compare-exchange replaced `held` with the value that won, and a slot never returns to empty.

With the second lookup gone, the class no longer earns its keep. It only bundled spans, a reference to the vector and the mask, so a free `enter` taking the positions, triangles, a `std::span<uint32_t>` of slots and the index is simpler, and the mask can be computed on each call. The cancellation check after entering stays. The check that followed the probe pass goes, because the slot scan is a short linear pass, and I keep the promise in the header in mind.

The header comment needs rewriting. It should say that the indices left in the slots are the result, that triangles with the same indices are judged equal without reading coordinates, and that both the entering and the slot scan run in parallel. In the existing test that compares against a map for any thread count, the brace initialisation of `Triangle` from `rng() % 6u` probably narrows, so I will cast through a small lambda that returns `uint32_t`.

The test should pin down that the result matches the ordered-map reference for every thread count. Six vertices on a 3-by-2 grid and 60000 random triangles give many triangles with equal indices, which exercise the new shortcut, and also equal corners reached through different index tuples only where coordinates match. It should also check that the output comes out in ascending order, which the final serial loop guarantees.